When a serial device has nothing behind it, for example a COM1 link pointing at a port with no UART, a request can stay stuck in the output queue. Closing the port then hangs, sometimes for up to 30 seconds, because the system waits for bytes that will never go out. A failed or abandoned cycle should end promptly and leave the port closed, without holding the window open.

Today QtSerialPort::close() calls waitForBytesWritten in a loop until its deadline runs out, and then calls m_port.close(). If the bytes are still sitting in the kernel's output queue, the system's close waits for them to drain, and on a dead device that can take up to 30 s. So a deadline on our side is not enough. Whatever is left in the output has to be cleared before closing. But I cannot clear it straight away on a normal close, because a request that has been accepted by the driver may still be on the wire.

To handle this, I count the bytes handed to write() since open() in m_written and start m_sinceOpen when the port opens. In close(), after the drain loop, I wait up to the line time: 10 bits per byte at baud(), plus 1 ms, checking against m_sinceOpen and stopping early if the deadline expires. After that, a new abort() clears QSerialPort::Output, closes the port and releases the claim. The SerialPort base class gets a virtual abort() whose default calls close(). PortCycle uses abort() from its destructor and in finish() for any status other than Ok, since after a failure nothing more is owed to the line. The test links /dev/ttyS0 into a program folder (and skips if that device is absent). It checks that the cycle finishes with a non-Ok status, within PortCycle::waitBound(9600) plus 1500 ms, and that the port ends up closed.